The drawn pictures in the Rapide, Tatonner and Efficace windows (slate, set square, speech bubbles, counter, magnifier, win/lose/too-late images) are painted once, at the size their label has when the window is built. When a label later changes size, for example after a text-appearance change resizes the window, the picture stays at its old resolution and looks wrong. Each picture should always match its label's current size.

Right now every one of these labels gets `setPixmap(dessinX(label->size()))` right after `placer` sets its geometry. That captures the size only once. Some labels, such as the Rapide header and score images, rely on `setScaledContents(true)`. Those get stretched and blurry. Others just keep a pixmap that no longer fits. Adding a redraw call in the appearance-change code would only cover that one way of resizing a label. So I'd rather have a single helper, `dessinerALaTaille(label, dessin)`, that takes a label and a function from `QSize` to pixmap. It draws at once and again whenever the label is resized.

The drawing functions mostly have that shape already. The only exception is `Efficace::dessinBulle`, which also takes a `Pointe`. Those two calls get small lambdas that fix `BasGauche` or `HautDroite`.

I'll change every call site in the three windows the same way. The layout test should record each `QLabel`'s pixmap size next to its geometry. That pins down that the pictures follow the label's size before and after an appearance change.